User-facing Japanese text, namely range-check messages, tooltips, menu entries and dialog captions, is spread through the code as inline constants, and the core passes finished message strings. Core should report only which range check failed, with the form owning all wording. Tests should pin the exact text users see.

Today core::MessageSink::ShowMessage takes a std::string_view, so the core hands the form finished Japanese sentences such as "t_maxの値が不正です", and the view keeps its tooltip strings like kDrawToolTip as local constants. The core should not own wording. Instead the sink gets a core::RangeCheck value (XRange, YRange, TMax), and the form turns it into a prompt through form::RangeCheckPrompt. Tooltips and other strings probably move into a resource-text header. Every sink in the tests has to change its override signature. That includes the failing NoMessages sinks, the quiet sinks and the recording sinks, which now collect enum values.

In this paced-run test, the old check only looked for "Esc" somewhere in the draw button's tooltip. Now that the text lives in one place, I want the test to compare the whole two-line string exactly, so a dropped or reworded line fails. The same reasoning covers the phase tooltip, the menu entries and the save-dialog captions elsewhere.